Two engine routines, peek_int and int_value, each carry a full copy of the same stack machine for evaluating an int program: the depth limit, the int64 overflow checks and the final single-result check are all duplicated. They differ only in how element and placeholder values are read. The evaluator should exist once, so that the two cannot drift apart.

Right now peek_int and int_value each hold a 40-slot int64_t stack. Each loop over n->ints pushes Const values, reads Elem and Value ops in its own way, and folds every other opcode with IntOp::combine, bailing out when fewer than two operands are left or the step leaves int64. Both end by requiring exactly one value on the stack. The only real difference is the reads. peek_int uses bindings_.peek or op.node->cached, and it must never raise or call Python. int_value falls back to element_value and value(). So I'll pull the loop out into a template, run_int_program, placed next to IntOp. It takes a read callback that fills the slot and returns false for "not an int here". A template with a lambda keeps the read inline and avoids a std::function on this hot path.

Some care is needed around the stack top. The callback writes stack[top] and top is only bumped on success, so the existing `top >= 40` check must still run before every op. In peek_int, one lambda covers both ops. It picks a bound pointer for Elem and &op.node->cached for Value, and a null binding still fails. A test should confirm that peek_int still refuses an unbound element and a non-int cached value. It should also confirm that int_value still uses a cached int without calling value() again, and that overflow and over-depth programs still return false.